Every family of script builtins (create, resource and others) has its own dispatch routine that builds a call object and then tests the function name in a chain of ifs, returning "not handled" when nothing matches. The same boilerplate is copied in each family. I want each family's dispatch written once as a plain name-to-handler table, with the same behaviour as today.

Right now ScriptManager::CallCreateFunction builds a BuiltinCall from the manager and the instance before it looks at the name. It then compares FunctionNameText() with "创建平面" and "创建图片" in that order, hands the call to CreatePlane or CreatePicture, and otherwise returns kScriptNotHandled. CallResourceFunction has the same shape for "设置资源目录" and "动态加载". I'll add one shared helper, CallFamily, that takes a span of name/function-pointer entries and does the comparison in a single place. It builds the BuiltinCall only when a name matches, so a miss doesn't construct it at all. That's harmless if the constructor only stores references, and the members I can see are references, but I should check that it has no side effects. I'm using function pointers and string_view, not a std::map or std::function, so each table can be a static constexpr array local to its dispatcher.

The new header needs <span>. Any family that still dispatches by hand should probably move over too. A test should pin down that every listed name reaches its handler. It should also check that an unknown name still returns kScriptNotHandled and that matching stays exact. The wrapped CreateImageEntityEx call is only reformatting.